Asking for an SMS code has two faults. The code goes out before the database has committed it. If that commit then fails, the user holds a code that was never saved and cannot be used. The checks on resend interval and sending caps also treat a failed database read as "nothing sent yet", so a read error quietly lifts the limits. The wanted behaviour has three parts. A code reaches the phone only once it is durably stored. A read that fails makes the request fail. A send that fails leaves no interval or cap counting against the user, so they can ask again at once.

Today `Issue` runs everything inside the caller's transaction. It checks `SentRecently` and `OverALimit`, writes the `sms_sent` count and the hashed code, and calls `sender_.Send` straight away. The send therefore happens before the caller commits. If the commit fails afterwards, the code is already on the phone but not in `sms_codes`. There is a second fault. `SentRecently` ignores the result of `s.Run` and reads empty rows as "no code ever", and `CountSent` returns 0 when it has no rows. A lost read therefore looks exactly like a number with no history, and the request gets through every limit.

For the reads, each check should return a ret code instead of a bool. I'll use `CheckResendInterval`, `CheckCap` and `CheckLimits`, each returning kRetOk, kRetCodeTooSoon or kRetInternal. A failed `Run` or empty rows gives kRetInternal. In the resend check, only a real NULL from `MAX(issued_at)` counts as "never sent". `CheckLimits` chains the caps and stops at the first result that is not kRetOk. The per-service cap is still skipped when it is zero, and the comparisons stay as they are: a count below the cap passes, and the interval test keeps `now >= issued && now - issued < resend_interval_seconds`.

For ordering, I split issuing from sending. `Issue` stores and fills an `IssuedCode` (phone, purpose, client, code, issued_at). The caller commits and then calls `Send`. I could keep sending inside the transaction and hope commits rarely fail, but that is exactly the case that leaves the user with a dead code.

Moving the send after the commit has a cost. A send failure no longer rolls anything back, so the stored code and its `sms_sent` row would keep holding the resend interval and caps against the user. `Send` therefore withdraws on failure, in a fresh `db_.Transact`, because the caller's transaction is already closed. The withdrawal deletes only this send's rows. The code row must match on phone, purpose and this code's hash, so a newer code issued in the meantime survives. The count row is deleted by row identity with `LIMIT 1`, so that of two sends in the same second only one count goes. Row identity is `rowid` on sqlite and `ctid` otherwise, chosen from `db_.Kind()`. The code this one replaced is not brought back, since the user asked for a new one. If the sender delivered after all, that code simply stops matching. If the withdrawal itself fails, I log it through `LogField` and let the code lapse.

The callers have to change too. `AccountService::RequestCode` needs its transactional part pulled out, as something like `StoreCode`, and must call `Send` only after `Transact` returns true. The header comments need updating for the new `Issue` signature and for `Send`. Any other caller of `Issue` probably needs the same commit-then-send treatment and still needs a look.

Tests should pin down three things. First, with a commit trap on the `sms_codes` insert, the request returns kRetInternal, the outbox has no code, and `sms_sent` is empty. Once the trap is disarmed, a fresh request works and registration succeeds. Second, with a broken sender (the outbox path turned into a directory), repeated requests all return kRetInternal rather than kRetCodeTooSoon. They leave zero rows in `sms_codes` and `sms_sent`, and after a restart with a working sender the next code registers. Third, a database wrapper that fails one chosen statement should show that a failed interval or count read yields kRetInternal and sends nothing.